The demo data has no issued invoice whose CFOP is stored with a separator, such as "5.949" instead of "5949". Real ERPs keep CFOPs that way. Without such a case, code that reads CFOP codes is never exercised against it. The demo dataset should include at least one such invoice, and the coverage test should check that it is there.

Today every issued invoice (TIPO_NOTA = 3) gets its CFOP through cfopId with a four-digit code like "7102", "5929" or the product's intra/interstate CFOP. So nothing in the dataset has a CODIGO containing a dot. I'm adding a Remessa exit kind: goods sent for repair. It gets its own place() slot alongside the other special exits, is stored as "5.949", suspends ICMS (CST 050, zero base and rates), uses PIS/COFINS CST 49 with zero values, and has no receivables. I'm also bumping the Tiny profile's exit count from 9 to 10, probably so the new kind still fits alongside the others in the smallest size.

The EveryKindOfDocumentIsThere test needs one more row. It should count issued invoices joined to CFOP whose CODIGO matches LIKE '%.%'. That pins down that the separator survives into the stored code, rather than only that a 5949 remessa exists.